The faction-choice screen builds new text objects for its title, hint, the vertical motto under each card, and the chosen faction's full motto on every frame, even though these words almost never change. The pause overlay and the won-level badge do the same, and the results text lays out its pictographs anew each frame. This is wasted work on screens that mostly sit still. These texts should be kept between frames and rebuilt only when their words, size or colour actually change. What appears on screen must stay exactly as it is now.

Today drawCard, drawCardView and drawPanelView each call uiText to build a fresh sf::Text every frame. They then centre it with placeCentred and draw it. The faction title is also given an outline colour and thickness after it is built, and the full motto a line spacing of 1.5. Each call shapes the string again from UTF-8, for text that is the same from one frame to the next.

I want a small kept-text holder in ScreenTexts, filled by a helper that compares the words, size and colour with what it last built, rebuilds through uiText only when one of them differs, and returns a reference. Each piece of text gets its own slot: a title slot, a hint slot, one motto slot per faction in an array sized kFactionCount (several cards are drawn in the same frame, so they cannot share a slot), and a full-motto slot. The full-motto slot can be shared across factions because the panel shows one faction at a time. When the faction changes, the words change, so it rebuilds.

I could have added a bespoke built flag per text, like info_built, but a general holder also serves the pause line and the won badge. The won badge is a single text placed again on each won level's card, so every draw must set its position. Outline and line spacing are reapplied each frame on a kept object. That is harmless, since those setters do nothing when given the value the text already holds. A rebuilt text starts at the origin, and placeCentred resets the position anyway.

A test should pin down three things. A repeated call with the same words, size and colour keeps the text's position. Changing any one of the three rebuilds it and puts it back at the origin. And the rebuilt string matches the new words.